When writing a security's QIF file fails partway, for example because the disk fills up, the output is left damaged. A file being replaced ends up truncated and half-written, and a file being appended to gets a partial tail. A second security that maps to the same file name in one run also silently overwrites the first one's records when Append is not ticked. Each file should instead end up either fully written or exactly as it was before. Securities that share a name should collect into one file, and debris from interrupted runs should not pile up in the output folder.

Today WriteQIF opens the file with Append when AppendTicked() is set and with Output otherwise. It writes the "!Type:Invst" header when the file did not exist, then the records, then closes. On a RunError it reports the error and closes anyway, which keeps whatever got written. A failed write therefore leaves a truncated file. A name that two securities share is also opened for Output twice, so the earlier records are lost.

FileTable is gaining the pieces this needs. Output now goes to a replacement file that takes the target's place only at Close. Abandon discards the replacement, or cuts an appended file back to where it was. EndRecord marks a record boundary at which what is buffered is written out. So the error path calls Abandon rather than Close, because closing would commit the partial replacement. WriteRecord calls EndRecord after each "^". I keep a written_ set of names that succeeded this run, inserted only after Close returns. A repeated name is appended to, with the same effect as a ticked Append. Append mode is used only when the file already exists. A missing file is opened as Output, so it appears complete with its header. Appending to a missing file would create it immediately and expose it half-done.

WriteOutput clears written_ at the start and calls RemoveStrayReplacements on OutPath, which removes what earlier unfinished runs left behind. One edge case: if the first write of a name fails, that name is never added to written_, so a later security with the same name replaces the file rather than appending. Tests should check that a full disk leaves the file byte-identical with no stray files, in both modes. They should also check that two securities sharing a name produce one file with a single header.